The brute-force helper `Splits` in the terminal-case tests is hard to read. Its union-find array is called `part`, and its comment speaks of "parts" of the network, so the parent-pointer forest reads as if it held component labels. Reviewers checking that this reference check is independent of the diagram can misread it. The names and comment should say what the code actually holds, with no change in behaviour.

`Splits` marks the failed nodes and links from the bitmask. It then builds a disjoint-set forest over `network.nodes`. Each entry starts as its own index through `std::iota`, and `root` follows pointers until it reaches an element that points to itself. Every link whose own state and both endpoints are up merges `root(link.from)` into `root(link.to)`. The function returns true if any terminal is down or has a different root than `terminals[0]`. The array is named `part`, which suggests `part[v]` is v's component. It is not: only the entry at a root is meaningful, and the rest are intermediate pointers. Someone reading `part[v] != part[w]` as a test would get it wrong. The comment's "different parts" uses the same word for a different idea.

I'm renaming the array to `parent`, the standard union-find term, at every use. I'm also changing "parts" in the comment to "pieces", so the word no longer echoes the array's name. I'm not adding path compression or union by rank. The networks in these cases are probably small, and this helper should stay plainly correct. Behaviour must not change, so the existing cases are the test. Nothing else should reference this local.